The enum class style refuses any Value cell outside 32 signed bits, such as 0x80000000 or 0xFFFFFFFFFFFFFFFF, and calls it "not a whole number". An enum class can use a long long or unsigned long long underlying type, so this style should accept any value from -9223372036854775808 up to 18446744073709551615. It should refuse, naming the row and the allowed range, values that no one underlying type can hold. It should also refuse enumerator names C++ cannot take. The classic styles keep their 32-bit limit and their current messages.

Today ConvertValue reads the cell and keeps the magnitude at most 2^31. It returns nothing once the magnitude passes that, or reaches it on a positive number, and the result goes into an Enumerator as an optional int32_t. ReadListFromGrid reports every failure the same way: "is not a whole number". So the enum class style cannot get past 32 bits even though its output could name a wider type. The 32-bit storage and the early cutoff are the whole cause.

I need a value that covers INT64_MIN through UINT64_MAX. I keep the 64 bits in an int64_t together with an AboveInt64 flag, named WholeNumber, rather than reach for a 128-bit type. The list then carries a single UnsignedValues flag that says how to read every entry's bits. That works only if a negative value and one above INT64_MAX never share a list, which is exactly the rule an underlying type imposes anyway. The reader stops aborting at the limit. It accumulates while testing magnitude > (UINT64_MAX - d) / b and marks tooLarge, but keeps scanning, so a bad character later in the cell still reports "not a whole number" before "beyond 64 bits". A negative magnitude may reach 1 << 63, which gives INT64_MIN through two's complement, and -0 comes out as plain 0. ConvertValue stays as a thin public wrapper that returns nothing unless the reading is a number.

The classic styles should not change. With a Fits32 test on the result, anything outside int32 in those styles still gets the old "not a whole number" refusal, including a 64-bit overflow. Only the enum class style sees the new "is beyond 64 bits" message and the ModernRange text.

Range conflicts come in two forms. Explicit ones, a negative cell and one above INT64_MAX, I can catch while reading the grid, tracking the first row of each. Counted-on values need a second pass after the sentinels are in place. A blank after 9223372036854775807 becomes 2^63, which is above long long. A blank after UINT64_MAX has nowhere to go. CheckModernRange walks the entries as the compiler counts them and refuses either case. It needs each entry's grid row, so I rebuild that row list, with 0 for a sentinel, and the message then names the sentinel instead of a row. It also settles UnsignedValues from what it finds. A list file gives no values, so the range pass is only for the grid.

Names come next. The header now promises CheckEnumerationNames, which collects sentinels and grid names, or list-file words, with their rows. It runs them through CheckEnumerators for C++ and turns each problem into a "row N: reason" message. The enum class style refuses on the first one; the classic styles are meant to warn, and that probably has to be wired up elsewhere. The emitter also has to pick unsigned long long when UnsignedValues is set and read the bits accordingly. That needs a look. DecimalText gives the user-facing digits.

The reference checker should compare decimal text from a uint64 from_chars, with a "-" only on a nonzero magnitude, and read back each value. Tests should pin these down: 2147483647 followed by a blank and 0x80000000 become long long. UINT64_MAX and INT64_MAX followed by a blank become unsigned long long. INT64_MIN stays long long. Mixing -1 with a value above INT64_MAX is refused both explicitly and through counting on, and so is exhaustion after UINT64_MAX. 2^64 is refused as beyond 64 bits. The classic styles keep refusing 2147483648 and -2147483649 with the old message, each refusal carrying the offending row.